The test helper that builds the "red" tree (a root whose colour is linked to a colour node set to red) patches the default root tree's text with string surgery at fixed offsets. This breaks easily and hides what the fixture is. The red tree should instead be a readable example file kept in the source tree.

Right now redTree() starts from rootTree() and edits it by text search. It swaps a node count of 1 for 2. It changes the first character of the "0 0 0 0.785" row to 2. It splices a whole "Generic"/"color" NodeData block, with the parameter row "0 0 0 1 0 0", after the closing brace of the tree's last NodeData block. Each replace depends on exact spacing and on the order of things in rootTree's output. A small change to the root's format would silently produce a wrong tree, or find() would return npos and the replace would misbehave. The fixture is also hard to read or reuse.

I'll load it with vxt::readBytes from VX_SOURCE_DIR "/examples/trees/red.shd". The bytes in that file must match what the splice produced, so the tests that use redTree() should pass unchanged. They are what pins the file down. rootTree() is still needed for its other callers. I should also check that VX_SOURCE_DIR and vxt::readBytes are available to this test target, and that the example file ships with the sources.